The editor tests carry a small check that only restates how the bank's placeholders are set up: slot zero gets a black image and texture zero points at it. It adds upkeep without guarding real behaviour. The suite should drop it and stay lean.

Right now the SetBankPlaceholders test builds a bare SkinnerBank and calls SetBankPlaceholders. It then asserts four things: image(0) is non-null, byte 16383 of that image is 0, textures[0] equals AnimTexture{0, 0, 0}, and lastTexture is 0. That pins the exact layout of the placeholder setup more than any behaviour a user would notice. The same cleanup drops similar trivial tests elsewhere, such as FreeObject and the identity MakeRotation check. The effort goes instead into tests that compare whole frames and sort orders.

I'll delete only that test. The MakeStartObject test before it and the EditorBankTest fixture after it stay as they are. Before deleting, I still need to confirm that the editor bank tests, or some other path, still exercise SetBankPlaceholders. Then a bank with no real slot-zero image would still be caught. I also need to check whether any include in this file now goes unused.